The source files are formatted inconsistently. In this maintenance window header, includes are out of order, continuation lines are aligned in different ways, and brace initializers are spaced differently. This makes diffs noisy and style hard to follow. The code should match the project's common formatting style, with no change in behaviour.

Right now the header lists `ui/common/htmlhelp.h` ahead of the `core/` headers, which breaks the alphabetical order the other includes follow. The `showDuplicates` declaration wraps its continuation parameters to line up under the opening parenthesis. `m_descending{}` has no space before the braces. The sibling sources have the same habits: scattered `core/` includes, parenthesis-aligned continuations, and tight `{a, b}` initializers. The cause is that no single formatter configuration has been applied throughout.

I am applying one consistent style everywhere and not hand-fixing this file alone, so the whole tree agrees. Includes get sorted within each block. Continuation lines get a fixed four-space indent. Braced initializers get inner spaces, as in `m_descending {}` and `{ a, b }`. Constructor initializer lists go one per line with leading commas. Nothing semantic may change: the `showDuplicates` signature, the array size of 11, and the member defaults stay as they are. A plain rebuild, plus checking that the formatter reports no further edits, is enough to confirm it.